Sorting a large table is slow when the table is rebuilt on every keystroke, sorted, and then only about a screenful of it is read. Each sort currently moves every row's stored data into its new position. Sorting should only fix the new order of the rows, without moving their data. Reading, writing, appending and cutting rows must still give the same results. A pass over every row should still read memory in sequence rather than jump around.

Right now the sorter's MoveRows puts the rows physically into the order it found. Row number r therefore always lives in Rows[r], and every accessor indexes Rows by the row number directly: GetCell, StoredCell, SetCell, AddRowText, AddRowCells, the sorter's KeyTexts and the Insertion reads. Moving whole PackedRows on every sort is wasted work when only a handful of rows get looked at afterwards. I want the sort to record a row-to-slot map instead, which I'll call Order. SlotOf falls back to the row's own number past the end of Order, so an empty map means every row sits in the slot of its number. All row access then goes through SlotOf or RowAt. KeyTexts can simply use StoredCell rather than taking the raw Rows vector.

The invariant that makes this work is that rows 1..Count() always occupy slots 1..Count() between them. Appending after a sort is fine, because the new row's number lies past Order and it lands in its own slot. Cutting is not fine: the rows cut off must be the last ones in order, not whatever the tail slots happen to hold. So SetSlotCount has to settle the rows into their numbered slots first, or just clear Order when everything is dropped. That keeps the common case, rebuilding from scratch, cheap. For full scans I'll expose RowsInMemoryOrder, which builds the inverse of Order so that a walk over it reads slots in sequence. RowsWithIdentities will then gather rows out of number order, so it must sort its result before returning, and it can skip that when the result is already sorted. The randomized model test should check, after each step, that RowsInMemoryOrder is a permutation of 1..Count(), and that every cell still matches the model across sorts, appends and cuts.